Several test files each carry their own small helper for reading a whole file into a string, under different names (ReadBytes in some, ReadAll in another). Some also have their own helper for writing bytes to a file. The copies are nearly identical but drift in small ways, and every new test that inspects output on disk adds another. The CSV export tests should use one shared way of reading a file back byte for byte, the same one the other test files use, with no loss of exactness. The CRLF and byte-level checks must keep working as before.

The CSV export tests define a file-local ReadBytes that opens the path in binary mode and builds a string from an istreambuf_iterator range. It is used by every test in the file: whole-file comparisons in the unused-id test and in the failed-export test, and input to CsvLines in the timing and scaling tests. The marker file tests have the same function. The document tests have another ReadBytes plus a WriteBytes, and the window layout tests call it ReadAll. These are four copies of the same few lines. None of them is wrong, but they differ in style and keep growing in number.

I will replace the local helper here with kivra::test::ReadFile, next to the existing using for kivra::test::TempDir. The other test files switch to the same helper at the same time, and writes go through kivra::test::WriteFile. Keeping a thin local wrapper that forwards to the shared function was an option, but it would keep the naming split alive for no benefit. Every call site only needs the string back, so calling ReadFile directly is simplest. I also considered reading through the code under test, but the tests should check disk contents independently of the production code.

The exactness has to hold. CsvLines fails on a bare LF or a missing final CR LF. The expected strings spell out "\r\n". So the shared reader must open in binary mode and do no newline translation, as the local one did. The marker tests compare raw little-endian bytes, which contain zeros, so the reader must also return embedded NULs intact. A file that cannot be opened used to give an empty string. The failed-export test relies on reading an existing file after failures, so that case is not hit here, but the shared helper should probably keep the same behaviour so no assertion changes meaning. I will confirm this when I check the helper.

This file no longer needs <iterator>, because the iterator construction goes away with the helper. <fstream> probably stays: the failed-export test seeds the target with "old" before exporting, and that write most likely still uses an ofstream in this file. I will check before dropping the include. I also need to confirm that the header providing TempDir, or whichever support header declares ReadFile, is included here. Otherwise the using declaration will not resolve.

The sibling files get the same treatment. The marker tests keep their own WriteBytes, because removing the file before writing matters on some file systems. Its body, however, calls the shared WriteFile. The document tests also move their RecordingHost into a support header. That is separate cleanup, but it fits the same aim of keeping one copy of test support code. The window layout test drops ReadAll.

No new test is needed. This is a test-only refactor, and the proof is that every existing assertion stays word for word the same apart from the helper name and still passes. In particular, that means the exact CSV bodies with CR LF, the empty time field when the frame rate is zero, the marker file sizes and byte layouts, the "keep me" contents surviving a replace the user did not confirm, and the "old" contents surviving failed exports. If any of these starts failing, the shared reader is not byte-exact, and it must be fixed rather than the expectations changed.